When the command-line reader rejects an option, it hands back only a finished English sentence such as "unknown option '--fast'". Callers cannot tell what kind of problem it was or which option caused it, so they cannot translate the message or check it without parsing text. The reader should report what went wrong in a form code can inspect. The current English messages should stay available and read the same.

Today `CommandLine` carries a single `error` string. The `Problem` helper finds which spec the rejected option matches and composes the sentence from that: unknown, ambiguous, takes no value, or needs a value. That joins two jobs, diagnosing and wording. With the UI now moving to translated strings, the wording should live apart from the diagnosis. I'll give `CommandLine` a `Problem` enum (backed by `std::uint8_t`, hence `<cstdint>`), the option as typed, and, for `NeedsValue`, a `const char*` to the spec's description of the value. That pointer stays valid only as long as the specs do, which holds for the static `kSpecs`. `DescribeProblem` rebuilds the same English, so `ParseArguments` keeps its messages and simply checks `problem != None`.

In the short-option branch the old `short_name != 0` guard looks redundant, because `option` is nonzero there. I also want `argv.reserve` while I'm in that code. Tests should cover each problem kind. They should check that the typed long option loses its `=value`, and that `value` is set only for `NeedsValue`. `DescribeProblem` should still produce the old sentences.